The library's public names, including DoubleMatrix, the upsample and spike-filter kernels and their shape helpers, and the host argument checks, all live in the global namespace. When the code is linked into MEX or Python modules, these common names can collide with other code. They should be scoped under one project namespace.

Right now this header declares UpsampleAdjointShapeStatus, UpsampleAdjointShape, upsample_adjoint_shape and upsample_bins_adjoint at global scope, and it pulls in DoubleMatrix from common/double_matrix.h, which is global too. A name like DoubleMatrix is generic enough that another library could easily define it, so I want every project declaration inside a single spike_bins namespace. I prefer that to adding prefixes to each identifier because it keeps call sites readable and leaves the one-size-rule API unchanged. The namespace has to close before the include guard's #endif.

Doing this in one header isn't enough. The implementation file for these declarations probably needs the same namespace wrapper, and so do the other headers and sources. In the MEX gateways, mexFunction has to remain extern "C" at global scope. Those gateways can put a using-directive inside the function or at file scope. Tests and the pybind module can use a file-scope using-directive. A full build of the tests and both hosts will catch any name I missed.